On returns with more house properties than the printed schedule has places for (two on ITR-2 and ITR-3, three on ITR-4 to ITR-6), the extra properties are not preserved intact. The totals are written over part of the first property beyond the places, so the report cannot print that property in full. The extra properties should be written whole into a separate annexure section of the data file, with their numbers, a title naming them ("Property 3", "Properties 3 to 5") and a note for the schedule's foot. Returns that fit the printed places should write no annexure.

Today FillScheduleHP writes every PropertyDetails under SlotKey of a running count, including those past the slot count. It then writes the totals row at SlotKey(slots + 1), which replaces columns a to c of the first surplus property. That property therefore survives only partially in SCHEDULE-HP, and nothing else carries it. I do not want to move the totals, because the existing layout and its test depend on them sitting there. Instead I add a separate fill, FillAnnexureHP, that writes every property past the slots again, whole, into ANNEXURE-HP, using each property's own number as its slot key. It follows the shared annexure helpers, so From, To, Entries and Note take the same form as the nature-of-business annexure. I pull the PropertyDetails loop into a Properties helper so both fills count the same elements.

The boundary is count <= slots: no section at all. That covers a return exactly at its slot count, such as two properties on ITR-2 or three on ITR-4, and also the case with no ScheduleHP, where the property list is empty. One extra property must give the singular "Property 3". More than one gives "Properties 4 to 6". The slot count depends on the form, so the test should cover both the two-slot and the three-slot families.

The test runs FillScheduleHP followed by FillAnnexureHP. This shows that the annexure is unaffected by the totals overwrite, since it reads from the XML and not from SCHEDULE-HP. For each case it checks that the section is present or absent, and checks From, To, Entries and the Note text. For every annexure property it checks a text column, column 5, and amount columns a and c. It also checks i, which comes out "Nil" from the schedule the helper builds. Finally it asserts the exact key count: four header keys plus sixteen per property. That catches stray or missing keys. Whether the driver adds the new fill after every other section probably still needs a look.